When a user saves under a name they typed, such as a list, CSV export, bitmap, data-set file, container or text window "Save As", the writer replaces any existing file whose name differs only in case. Saving "fall.prj" beside "Fall.prj" overwrites the other file. A name the user chooses should be written exactly as typed. The program's own files should still match case-insensitively.

Right now the AtomicFile constructor always runs resolveExisting on the target. If any file matches the name without regard to case, its on-disk spelling becomes target_. That is right for the program's own files, which were found case-insensitively on the original file system. It is wrong for names the user enters, because on a case-sensitive system "Fall.prj" and "fall.prj" are two separate files. The copy and target-check helpers do the same thing through their own aufgeloest wrapper. I don't want to drop the resolution everywhere, since the program's own files rely on it. So I'll add a choice to the constructor and to writeFileAtomic, with the case-insensitive behaviour as the default so current callers keep it. The as-written path goes through writeTarget from paths.h.

Callers that write user-chosen names have to opt in: ListeSchreiben, CsvDateiSchreiben (drop its resolveExisting), BitmapSchreiben, DatensatzdateiSchreiben, ContainerSchreiber::Abschliessen and SpeichernUnter. DateiKopieren should take the choice from its caller. ZieldateiAnlegen and ZieldateiPruefen should check writeTarget, so the overwrite prompt concerns the same file that actually gets written. A test should write "fall.prj" and "FALL.PRJ" next to an existing "Fall.prj" using both writeFileAtomic and AtomicFile. It should then confirm that all three files keep their own bytes and that the folder holds exactly three entries, with no leftover temporary files.